The C++ sources and tests follow no single layout. Include lists are out of alphabetical order, with Database.h placed before DataSource.h. Some SQL string literals in test fixtures run past the column limit. Trailing namespace comments use two spaces before the `//` in some places and one in others. Short helper functions sit on one line in some files and are spread out in others. The code should match one consistent formatter style, so reviews show real changes instead of whitespace noise. Behaviour, including the test fixtures' schema and data, must stay exactly the same.

This header sets up a small copies table in a temporary database for the UI tests. In SetUp it opens the database in dataDir() and runs a CREATE TABLE for buch and one for medientyp. It then runs an INSERT that puts several rows into buch, one of them a note with CR/LF built from char(13) || char(10). The layout is inconsistent. Database.h is included before DataSource.h, which is probably wrong under case-sensitive sorting, where the capital S comes before the lowercase b. The long literals are wrapped by hand at widths that don't match the rest of the tree. The closing namespace comment uses two spaces. The other files in this reformatting show the target style: one-line helpers are expanded onto separate lines, long QStringLiteral calls are rewrapped, and trailing comments take a single space.

I'm applying the formatter rather than hand-editing. A hand-edit would fix this file and leave the next one drifting. The risk is confined to string literals. Adjacent literals are concatenated at compile time, so breaking the INSERT between "...Bemerkungen) " and "VALUES " is fine only if the space at the split stays attached to one of the two pieces. I have to check every split like that. The CREATE TABLE splits behave the same way, and the column lists and types stay byte-for-byte equal. An expected-schema string in another test also gets rewrapped mid-token, for example "Medientyp " followed by "REAL; ", and the same check applies there.

No behaviour changes, so no new test is needed. The existing suites are the check. The DbUiTest fixtures and QueryTest still have to create and fill their tables with the same data. The schema comparison test must still match its expected strings exactly, which proves the concatenated literals did not change. A build that passes with the reordered includes confirms the headers do not depend on include order.